The main window currently owns both its widgets and the state of what is on screen, including the notice that the capture was replaced. It exposes the widgets as public members that tests poke at directly. We want the on-screen state in its own object, handed to the main window when it is built, and the window's widgets no longer part of its public face. The capture-files menu tests must keep checking the same behaviour under that new shape. Otherwise they stop compiling, and the coverage of save, open, export and recent captures is lost.

These tests build a TForm1 with the analyzer rig's bus and clock. They reach straight into its widget members: Memo1 for the log, ImageMenu for the picture menu, and the Edit array for channel names. They spy on TForm1::CaptureReplaced to see that opening a file swapped the capture. The constructor is changing to take the screen state as its first argument, as a ScreenModel reference. The replaced-capture notice is moving onto that model as captureReplaced. The widget members are no longer meant to be reached from outside. So every construction, every widget access and every spy in this file has to follow.

For the widgets, I route every access through the shared test helper Controls(form) from support/MainControls.h. The other test files being moved onto the same constructor use that helper too. I could add public getters on TForm1, one per widget. That would put the widgets back on the form's public surface under different names, which is exactly what the move is meant to undo. Keeping the access in one test-support helper means only tests see those controls. LastLogLine reads the log the same way, so the helper it provides to every test changes once.

For construction, each test declares a ScreenModel named screen before the form and passes it in. The order matters. The form holds a reference to the model, and locals are destroyed in reverse, so declaring screen first keeps it alive until the form is gone. The recent-captures test has two forms: one in an inner block that takes the capture and writes history, and one afterwards that reads it back. Each needs its own model declared just ahead of its form inside the same scope. Otherwise the inner form would point at a model from elsewhere, or the second form would share state with a dead one.

The signal spies move to the model: QSignalSpy on screen with ScreenModel::captureReplaced. In saveThenOpenReplacesTheCapture and in the recent-entry test, the spy still expects exactly one emission after triggering open. In failedOpenShowsTheErrorBox, the spy watches the model while OpenPath is fed a garbage file. It probably still needs to see no emission there, which is worth a look when I touch it. Form-level things that are not widgets stay on the form as they are: FilesMenu(), Logic().state, and actions(), where the save action must still be registered so its shortcut works.

The assertions themselves do not change. The picture menu still lists the six file entries in order, with Ctrl+O on open, accessible names on the menu and on the recent submenu, and object names on every non-separator action. A saved capture reopens with its samples and the RX channel name restored. The open dialog starts in the folder of the last save, and the log line names the opened file. A history folder that cannot be created is logged once, with no message box. The recent entry carries the CLK name and restores it.

Other test files that build TForm1 or spy on its signal need the same treatment. The decoder and overview tests probably also need their windows attached explicitly now. The point to pin down here is that open paths, whether from a file, a failed file or a recent entry, announce the replacement through the model that was passed in, and not through the form.